When a copy only needs the digest of the whole file, RunHashes still runs a second thread that hashes every buffer for the per-part digest. Nobody reads that digest, so the work is wasted. The caller also waits on that unneeded stream before it can reuse a buffer. Copies that only verify the whole file should be able to skip the parts' hashing entirely. Copies that need part digests should behave exactly as today.

Today the RunHashes constructor always starts two threads, one hashing into part_ and one into whole_. Its flow control takes the minimum of part_.done and whole_.done in three places: Buffer's wait for a free slot, Update's decision to wake the hashers, and Hash's decision to notify a waiting caller. ProgressCopier only chooses between hashing and not hashing, so a whole-only copy still pays for the part stream. I'll give the constructor a flag saying whether part digests are wanted. It becomes explicit and defaults to true so existing callers keep their behaviour. Then I'll start the part_ thread only when the flag is set.

The catch is that part_.done never advances if its thread isn't running. The min() would then make Buffer wait forever once kBuffers are handed out. Rather than patch three expressions separately, I'll factor the backlog into one helper that uses whole_.done alone when parts are off. That keeps Buffer, Update and Hash consistent. Stop presumably must cope with a part_ thread that never started, and that needs a look. On the ProgressCopier side, the bool becomes a three-way Hashing choice. CopyPart should return nullopt whenever part digests are off, not only when hashes_ is null, so FinishPart is never called without its thread. A test should copy more than kBuffers buffers with parts off and check that it finishes with a correct whole digest. It should also check that the parts-on path still yields correct part digests.